selectAmong on a large id list is slower than it needs to be. It first filters every id through the oid-to-table map into a complete new vector and only then tests the rows. By then the index entries the filter read are long out of cache. The filter and the test should run close together, so that a large candidate set costs less memory traffic and no full-size copy.

Today dbOidTableMap::rowsOf takes the whole id vector. Under the map mutex it calls reconcile and prefetches ahead by 32, and it returns a fresh vector of the ids that belong to the table. selectAmong builds that vector up front and hands it to Selector::among. among then walks it again and prefetches the entry at 48, the record at 32 and the body at 16. For a big list the first pass touches every index entry, and the second pass has to bring them back. I want rowsOf to take a pointer and count and append to a vector the caller owns. among can then do the work in blocks of 1024: it reuses one reserved vector, clears it for each block, filters the block, and tests those rows while the block's entries are still cached. The entry prefetch in among goes away, since rowsOf already prefetches entries.

Taking the mutex once per block instead of once in total is the price. I accept it because rowsOf stays a single call and one hold of the map per block. among now needs the map and the raw ids, so its comment no longer requires the caller to pass only rows. When cursor.add refuses, among must stop outright, so the break becomes a return. That also skips the sort, as the old break did not, so I should check that early stop with orderBy is meant to work that way. The null/closed early return must leave rows untouched. Tests should cover id lists longer than one block, the boundaries at exact multiples of 1024 and a short last block, foreign or stale ids dropped, and order kept.